The MCP server always answers as protocol revision 2024-11-05, so clients speaking 2025-03-26 or 2025-06-18 never get the tool annotations or titles those revisions define. The tool catalogue should be served in the shape the negotiated revision expects, so newer clients can see which tools are read-only and which start outside work.

Today MCPToolSet::toolDescriptors() returns one fixed catalogue of eight descriptors, each holding only name, description and inputSchema. The server caches that once as its tools/list result and always answers initialize with 2024-11-05. There is no way to describe a tool more richly for a client that understands more. I want toolDescriptors to take the protocol revision and build the descriptors for it: annotations from 2025-03-26 on, a title from 2025-06-18 on. I would rather do that than add a second catalogue accessor, because it keeps one catalogue. The parameter defaults to v2024_11_05, so existing callers keep getting the old shape unchanged.

The header now needs MCPProtocolVersion.h. The server has to pass in the version it settled, and its cached results have to be kept per revision. Tests should check that the 2024-11-05 output has no annotations or title key. They should check that 2025-03-26 adds annotations but no title, and that 2025-06-18 has both. They should also check that repeated calls return the same value.